The start-up check for outputs that cannot be written lets one case through. When an output is staged, a folder standing under any name it writes under other than its own path goes unreported. The run then starts and fails only at the end, when the write hits that folder. Such an output should be refused up front, with the same message other outputs get. Separately, the rule for which folder a name lies in is spelled out in several places, and they should agree by construction.

In `RunFiles::FirstUnwritable`, each output's folder comes from a local `FolderPart`. That helper returns the folder as the system is given it ("." for a bare name, "/" for the root) and also fills the text the messages show. The same rule appears again in `NameLimitsOf` and in a `FolderOf` in another source file. I move it into one declared function, `FolderOfName`, beside `TemporaryName`, and call it from all three places. `FolderPart` and `FolderOf` go. The shown form, with its trailing "/" or "./ (the working folder)", stays local, because only these messages use it.

While I'm there, the folder check calls `::stat` twice, once in the condition and again to tell "does not exist" from "is no folder". I stat once and keep the result in `none`. Behaviour is the same, and the message can no longer disagree with the test that chose it.

The real bug is in the loop over `names`. It skips any folder found under a name when `w.staged && name != w.path`. So for a staged output, a folder sitting under one of its other names, probably its temporary name, is never reported. Yet the comment above the loop says such a folder is never replaced and the write would fail at the end of the run. I drop that exception so every name counts, whatever the staging.

A test should give a staged output with a folder already at one of its other names, such as `TemporaryName` of its path, and expect `FirstUnwritable` to name that folder. I still need to check that existing tests don't depend on the old skip. Tests that hand `FolderOfName` a bare name, a root name and a nested name should pass.